The offset entry box shows its "Offset" caption and its refusal message as fixed English text, so a translation cannot reach them. Both should go through Qt's translation system, like the rest of the interface, so that a localized build shows them in the user's language.

Right now OffsetEntry builds its group box title with QStringLiteral("Offset"). keyReleased passes another QStringLiteral to grid_.refuse when offsetKeyUp reports an invalid step. Because both are literals, lupdate never extracts them and no translator can replace them. The same pass elsewhere swaps fromLatin1 and QStringLiteral for tr(), QCoreApplication::translate or a uiText helper. OffsetEntry is a QGroupBox subclass, probably with Q_OBJECT, so plain tr() is the natural choice here. It puts both strings in the OffsetEntry context, and no free-function helper is needed.

The English text stays exactly the same, so an untranslated build looks unchanged. I should check that the class really declares Q_OBJECT, since otherwise tr() falls back to the base class context. A test could load a stub translator for the OffsetEntry context, then check the group box title and the refusal text passed to refuse after an invalid key.